The temporary-directory helper the tests use is filed under the settings tests as a `settings_test::scratch` type in a settings-specific header. Tests far from settings also pull it in: command-line parsing, key bindings, layout files and the profile file layer. It should become a shared test utility with a neutral name and namespace, so any test can use it without reaching into the settings test area. The extension-style tests and the other users should switch over, and their behaviour should not change.

Today this extension-style test file includes "settings/settings_scratch.h". It brings `settings_test::scratch` into scope, and each test builds one to get a throwaway directory. The tests then call `write`, `path`, `read` and `dir` on it to make ext.ini files for `load_pane_style`, `style_exists` and `write_style`. The helper itself is fine. The problem is where it lives and what it is called. The settings prefix suggests it belongs to the settings suite, yet command-line, key-binding, layout and profile tests already depend on it.

I'm moving it to a neutral header, "scratch_dir.h", under a `test_support` namespace, and renaming the type to `scratch_dir` so the name says what it is. I thought about keeping an alias in the old header so callers wouldn't have to change. That would leave two names for the same thing and keep the misleading location alive. The number of users is small, so I'd rather update them all at once. Its interface stays the same (`write`, `path`, `read`, `dir`), so in this file only the include, the using-declaration and the local declarations change. In the files that sort their includes, the new header drops into alphabetical position.

Every test file that used the old helper has to switch together. That includes fixtures that hold one as a member, like the profile_file test. The build rules probably need the include path for the new header location and an updated test-support source list, so those still need a look. No new test is required. The existing suites passing unchanged shows the helper still creates, writes, reads and cleans up directories as before.